Two problems with stories read from this story-list format. Relative story links are kept exactly as written, so they don't point anywhere once they leave the document. And a comment count that is huge, negative or not a number can cost the story or even the whole feed. Links should resolve against the document's own address, and the count should degrade gracefully.

Right now ReadStory passes `fields.Value("url")` straight through, so a relative link like "/entry/3" ends up in the collection unresolved. StoryElement::Fields is getting a `Link` accessor backed by ReaderSupport::LinkText, and the other readers are switching their url and channelUrl fields to it. This reader should do the same so links behave alike across formats. The comment count goes through `TextConversion::ToInteger`. I still need to confirm how that handles text out of range or not numeric, but a failure there probably drops the story or aborts the load.

My plan is a small local helper. It parses the count with `TextConversion::ToScaledDecimal(text, 0, u".")`, treats an empty optional as 0, and clamps the qint64 into 0 through `std::numeric_limits<Integer>::max()`. That way an overlarge count shows as the largest value the list holds, and a negative count shows as zero. I'm clamping here rather than widening Integer or changing ToInteger for every caller, because the policy belongs to how this list displays counts. Tests should cover a count just past Integer's maximum, a negative count, text like "many", and a relative url resolving against the given document address.